Ending the program and opening the maker's mail and web addresses are exposed as public static hooks on the closing and info screens. Tests swap them by hand: some save and restore them, others never put them back, so lambdas that point at a test's local variables stay installed after that test ends. The signal handler in main also reaches into the closing screen to end the program. I want one desktop seam that tests can record through the shared fixture, so that no test needs to install or restore hooks, and the screens stop carrying these globals.

Today frmEinde has a static std::function ProgrammaEinde, which stops the music and leaves the event loop. frmGebruik has a static OpenAdres that calls QDesktopServices::openUrl. lblMail_Click and lblURL_Click call OpenAdres directly, and main passes a lambda to EindigBijSignaal that calls frmEinde::ProgrammaEinde. The tests replace these inline. In the Menu tests, ProgrammaEinde is set to a lambda that captures a local counter, einden, and OpenAdres to one that captures a local vector. Neither is restored, so the statics keep references into stack frames that no longer exist. The other fixture copies ProgrammaEinde in SetUp and restores it in TearDown, which is the right idea but has to be repeated by hand in every fixture. The root problem is that the screens own the global behaviour.

I move ending and address opening behind a desktop object. The screens call bureaublad().OpenAdres(...). main installs a KlopselBureaublad built on QtBureaublad, whose BeeindigProgramma deletes MuziekHost() before deferring to the base class. That keeps "stop the music, then end the loop" in one place, and the signal handler now calls bureaublad().BeeindigProgramma(). For tests, each fixture holds OpnameBureaublad& bureaublad = ZetOpnameBureaublad(), the same pattern already used for ScriptDialogen and OpnameAudio. The recorder then counts einden and collects adressen, and no test has to restore anything.

I also remove the public static Afscheid from frmEinde.h. The farewell is still checked through the label text, which is split on newlines into the four sentences, so the test assertion on Afscheid goes too. The implementation files have to follow. frmGebruik.cpp drops its OpenAdres definition and the QDesktopServices include and includes Bureaublad.h. frmEinde.cpp needs its ProgrammaEinde definition removed and its timer callback pointed at the desktop, which I still need to check. The other fixture can then drop both the saved einde member and its restore. I should also search the project for any other callers of the old statics.

The tests need to pin down a few things. Clicks, Escape and close() on the closing screen leave einden at 0 and keep the screen visible. Timer1_Timer ends the program exactly once, after which the counter is reset by hand between the two name iterations. The timer still fires within five seconds even when imgEinde has no picture. The info screen's clicks produce the expected mailto and site URLs in bureaublad.adressen. Since the recorder comes from the fixture, it probably starts fresh for each test, so counts from one test cannot leak into the next.